When a host or script sends notes back to back as fast as it can, a part's sound swap can stall for hundreds of audio periods. The routing threads take the allocation turn over and over. The audio thread only tries once per period and almost never finds a gap, so the swap steps and the display copy keep getting put off. A swap should end within a few periods even under such a flood. A stopped audio stream or a newly started audio thread must not leave note delivery blocked.

Today `AllocTurn::Take` lets a routing thread grab the turn whenever it is free. In `MixParts` the audio thread calls `TryTake` once per period, and on failure it returns and puts `TakeRequests` and the `StepSwap` calls off to the next period. A flood of `NoteOn`/`NoteOff` calls keeps the turn taken nearly all the time. The one try per period keeps losing, so the swap waits for a gap that rarely comes. Making the audio thread wait would break its rule that it never waits, so the fix has to come from the routing side.

I want the audio thread to leave a request when its try fails. I'll record the time of the first failed try in a new atomic, `periodWaits_`, and clear it on success. `Take` then stands back, sleeping briefly, until that request clears. The standing back has to be bounded, with a limit of about 50 ms measured from the failed try. If the stream stops, no period comes to clear the request. A new audio thread must also not wait on the old one's request. The thread that mixes also delivers the clip tracks' notes through `Take`, so it must never stand back for its own period. A thread-local flag set in `TryTakeForPeriod` marks that thread. Making `TryTake` private ensures the audio path goes through the new call.

A test should run a flooding note thread against an audio thread that keeps triggering swaps. It should check that the slowest swap stays within a small multiple of its quiet length, allowing slack for scheduler delays. A second test should pin down that notes held across loads and voice-mode changes still all end.